Dragging a handle of the colormap range slider repaints slowly. The widget caches its whole picture under a key that covers every value and colormap detail, so each value change misses the cache and everything is redrawn: the antialiased outer groove pieces, the range frame, the handles, plus serialising the colormap just to build the key. The slider should follow a drag smoothly while looking exactly as before. After any sequence of value changes, its picture should match that of a freshly created slider, including with translucent theme colours, large corner radii and discrete colormaps.

Today paintEvent appends the bound-to-range flag, whether a colormap exists, its discreteness and all its colour stops to paintStateKey() through a QDataStream. It then hands the key to paintCached, which redraws the full widget into a pixmap whenever the key differs. A cache like that only pays off for repaints of an unchanged slider. During a drag, the handle values are part of the key, so every frame is a miss. It costs the key serialisation, a full redraw and a pixmap copy on top. The range slider base is dropping whole-widget caching in favour of caching individual pieces, so paintStateKey and paintCached go away and this class has to follow.

I will paint directly with a QStylePainter and antialiasing, and return early when the size is empty. The costly parts then go through the base's piece cache. The two outer groove segments left and right of the range each have one rounded end that stays put and one straight end that moves with a handle. I draw them with drawPiece under a kind number of my own. I number it above the base's kinds so the two never collide in the shared cache. The key carries the corner radius, the straight-corner flags and the colour, and the painter callback draws the rounded rect shape with those values. I also pass the radius clamped to half the rect's height, which probably tells the cache how far the rounded end reaches, so a thin groove with a large radius still slices correctly. The range frame goes through drawRangeFrame. For the gradient, the fill is drawn into fillUnderFrame(box, frameColor) and not into the whole box. With translucent theme colours, fill and frame must not overlap differently than before, otherwise the cached picture drifts from a fresh one.

The groove key itself is still needed but no longer goes through a QDataStream. I append the groove geometry, the radius, the border colour as rgba64 and the enabled flag with appendKey. The corner radius comes from themeProperty rather than property(), so it reads the kept theme instead of walking the property names on every paint.

A few smaller costs go too. Tick marks are only requested from the style when tickPosition() is not NoTicks, as QSlider does, and on a copy of the option so the option used for the handle rects keeps its subcontrols. The handle rects come from sliderHandleRect with the already initialised option, not handleRectForValue, which probably builds its own option each call. The cursor is read once through mapFromGlobal(QCursor::pos()), since on some window systems that is a round trip. The same point serves both the range hover test and the handle hover tests. The hover gap is the box shrunk by half a handle width on each side. That matches the base's helper, but the helper sits in an anonymous namespace elsewhere, so I compute it inline.

For the discrete colormap, the pen stays NoPen throughout and the frame is drawn by drawRangeFrame before the section fills, as the outline was drawn before. The section layout itself does not change.

The test must render a used slider after moving the minimum handle through several values and compare it pixel for pixel with a fresh slider at the final value. It should cover a plain range slider, a gradient and a discrete colormap, with opaque and translucent theme brushes and corner radii from 0 up to one larger than half the height. That pins down stale or mis-sliced pieces, and any blending mismatch under the frame.